The person list's group filter and the "add to group" menu recollect every group by walking all persons whenever a single person is added, changed or removed. With many persons this makes each edit needlessly slow. I want the group list to follow each single change by itself and be collected in full only after a load or a bulk update. The result must stay identical to a full scan: same groups, same order, and the same spelling for each group.

Today `GroupsOfPersons` walks every person, splits `Groups` with `SplitGroups` and inserts each name into a list kept sorted case-insensitively. A name is added only if it is not already there, so the spelling kept is that of the first person in list order who names the group. The identities list calls it from `RebuildFilterItems` and `FillGroupMenus` on every change. The only shortcut is `groupsKnown`, which skips the rebuild on an add when all of the new person's groups already exist. It does not help with changes or removals, and it is the real cost.

I plan to keep, per group name, the persons who name it, in list order. The map should be ordered case-insensitively so that `Groups()` comes out in the same order as the old sorted list. `Rebuild` fills it in one pass. Because persons arrive in order, comparing with `back()` is enough to count a person who names a group twice only once. `UpdatePerson` removes the person from every group and drops groups that become empty. If the person is still listed, it puts them back with `InsertInListOrder`, guarded against duplicates. I derive the spelling from the first member rather than storing it. Otherwise removing or renaming the person who set the spelling would leave a stale spelling. `UpdatePerson` does nothing while the index is invalid, and `Invalidate` clears it, so loads and bulk updates fall back to one full rebuild.

`GroupsOfPersons` becomes a thin wrapper, and the identities list keeps an index and invalidates it on load, update and clear. A test should check that, after a mix of adds, group edits, case-only respellings and removals, the incremental result equals a fresh `Rebuild`. That includes the spelling once the first naming person leaves.